The UI tests fail on busy machines, such as under the sanitizers or at a heavy load. Their waits for a state to settle use small, scattered time limits: 2, 3, 5, 15 seconds, or the default. A slow page slide or a cold editor opening can take longer than these, so a test fails even though nothing is wrong. Waits for a state should only end a test that would otherwise hang, never fail one that is just slow.

In this test, waiting for the router view to stop being busy uses 5000 ms. Waiting for the network replies to finish uses 15000 ms, with a comment that a list page takes seconds under the sanitizers. Waiting for the dialog host to empty uses 3000 ms. Other tests wait 2000 ms for the focus ring cut, or leave out the bound and get the default. The spinUntil helper in the support header caps at ten seconds. Each number guesses how slow a run can get, and a loaded machine beats the guess. These bounds exist to stop a hang, not to check speed, so they should all be one generous value: a shared constant of 60000 ms in support/await_task.h.

Raising each literal in place would just let the numbers drift again. One named constant makes the purpose plain, so the per-call comment can go. This file needs the include for the constant. The results of the router and dialog waits are still ignored here (maybe_unused), so only how long they may run changes. Elsewhere, a QVERIFY on the dialog's file date becomes a timed retry, because the date shows up after the listing. spinUntil takes the same bound. There is nothing new to test; the existing tests simply need to pass on a loaded machine.